Every test that starts a run has to remember on its own to keep the undo journal out of the user's real state folder. One forgotten test writes into a real home directory. The redirection should happen once, for the whole test suite, so no test can leak journals and individual tests stay free of that setup.

Right now TestGoRun owns a QTemporaryDir called m_state. In initTestCase it checks that the directory is valid and points XDG_STATE_HOME at it with qputenv, because every run writes an undo journal. This is per-test-class boilerplate. Any other test class that drives runs has to copy it, and one that doesn't quietly writes to the developer's or CI user's state folder. Setting the variable in initTestCase also happens only after the test application object exists, so anything that resolves the state path earlier would miss it. I'd rather make the redirection a shared, suite-wide step that runs before anything touches the state location.

Once that shared step is in place, TestGoRun drops initTestCase, the m_state member and the QFile include, which was there only for encodeName. I still need to check that the shared mechanism really covers this executable, probably through the common test kit or the test entry point. I also need to check that the other test classes lose their own copies, so two temp dirs don't fight over the variable. A test should pin down that after a run the journal lands under the temporary state directory and never under the real one.